Column numbers come out wrong for a token that follows a run of blanks mixing spaces and tabs, especially a long run that the scanner may consume in more than one match. Each tab should advance to the next tab stop, as it already does after ordinary text, so reported positions match what editors show.

The existing ColumnsAndLines test checks single tabs after text and a tab inside a string. With tab stops every 8, "abcdefgh\tx" puts x at column 17. Whitespace runs are probably advanced by a separate path that counts characters or applies tab expansion only once per match. That path needs a look. A mix like two spaces, tab, two spaces, tab, space, or a run long enough to be split across matches, can then lose the alignment carried over from earlier blanks. The fix belongs in the column-advance logic for blank runs. It should expand each tab from the true current column and carry that column across consecutive matches, not restart or count characters flatly.

The test should pin down two cases. In "a  \t  \t b", b lands at column 18. With 70 spaces, a tab, 70 more spaces, a tab and then b, b lands at column 145, which works out to columns 71 and 143 before each tab. That long run is the case most likely to cross a match boundary.